Compiler error messages that point at a procedure or function definition print the raw postfix token, including its internal role byte and flag characters. An example is "An END statement is missing" for an unclosed PROC. They should show the plain name (MAIN, F) so users can read the message.

Today report() formats the "at '%s'" part from token->text directly, so a postfix token that starts with a role mark prints that mark and whatever follows it. For a procedure's start token that means the mark, three flag characters and the signature tail. The ELSE-without-IF message in structure_else builds its open-block name from opener->view() and leaks the same bytes. I want one helper, token_shown_text, that both places use. It strips a start/forward mark plus three flags and cuts at '('. For call-like marks it drops one byte and cuts at '('. For a reference or value-push mark it drops one byte. Any other token passes through unchanged. Fixing each call site on its own would just scatter the mark knowledge.

A null or empty token gives an empty string, which keeps the ELSE case's old null-opener guard. A test should pin a PROC and a FUNC missing END (expecting 'MAIN' and 'F' at (1,6)) and an ELSE inside PROC MAIN naming 'MAIN'.